The HTTP session can only be shut down by cancelling everything, which cuts off requests already in flight or already created. Callers need a graceful shutdown where existing tasks, even ones resumed later, still finish normally, while tasks created afterwards complete with URLError::cancelled.

Today invalidateAndCancel() sets invalidated_ and cancels every task. HttpDataTask::resume() asks session_->isInvalidated() at resume time and fails with URLError::cancelled if it is set. So a task created before invalidation but resumed after it would be refused. For a finish-style invalidation that is wrong. What matters is whether the session was already invalidated when the task was made, not when it is resumed. I therefore record that fact in dataTask(), under the same mutex_ that guards invalidated_ and nextTaskIdentifier_, and pass it into the task as madeInvalidated_. resume() then checks that stored value instead of asking the session again.

finishTasksAndInvalidate() only sets the flag and leaves tasks_ alone. isInvalidated() becomes public and const, so mutex_ becomes mutable. The test should pin down four things. A running request ends with 200. A suspended task made before the call, then resumed, still ends with 200. A request sent afterwards gets cancelled. Only two requests reach the server.